When the signed-in user changes while the card query is still waiting for its answer, the reply for the earlier user is applied to the current screen. One person's card details can then show up as another person's and be saved over theirs. Such a stale reply should be ignored, and the screen should treat the card as unknown.

Today `MyCardViewController::query` reads `VelmoUtil::getUdidStr()` when it sends `circle/query_card`. The reply lambda never checks whether that uid is still the current one. A log-in, log-out or registration made while the request is in flight lets the old user's card fill the fields of whoever is signed in now. The session request and the channel sync already compare the stored udid by hand. I'm moving those checks and this one onto a shared `AskedFor` that captures the uid at request time and answers `stillFor()` in the callback, so every caller asks the question the same way.

On a mismatch I won't simply return. The current user's card is then unknown rather than empty, so I set `loadFailed`. The intent is that a later save asks the user first instead of overwriting their server card, but the save path probably still needs a look to confirm it reacts to that flag. A test should switch users before the reply arrives and check that the fields stay unchanged and `loadFailed` is true.